The command-line session and the Python kit each carry their own copy of three pieces of board plumbing. Both wire up an in-process simulated board on a fake clock. Both open a COM port by number or by device path and report a failure. Both pick the answer a message box gets when nobody is there to click it. The copies have already drifted: the two front ends word and order port-open failures differently. I want both front ends to share one implementation of each piece, so that a fix or a new port form lands once and behaves the same everywhere.

Today the CliSession constructor makes a FakeClock when simulating, picks it or SystemClock::Instance() as clock_, and builds a sim::Board. It then installs a device opener on the board link's port. That opener creates a sim::SimSerialDevice over the board and clock and sets the line rate. Kit's constructor does the same thing almost line for line. Both also answer MessageBox the same way: Yes for YesNo or YesNoCancel, and Ok otherwise. Connect and Kit::OpenWith each hold their own try/catch around CSerialPort opening, their own PortOpenFailureReason call, and their own SetTimeouts(kBoardTimeouts).

The cause is plain duplication. Each front end grew its own glue around the link layer. I'll move the glue down rather than make one front end call the other.

For the simulator I'll lean on an object that owns the simulated board and its host clock, with the members sim::InProcessBoard, ServeOn, HostClock and board(). HostClock is static and takes a possibly-null pointer. That lets clock_ stay a plain initializer in both constructors: the fake clock when simulated_ exists, and presumably the system clock for null. It relies on member order, because simulated_ has to be declared before clock_. Both headers need that ordering, and the old fakeClock_ and simBoard_ members go away. The request log still goes to the sim board, now through simulated_->board(). SimulatedBoard() keeps returning a sim::Board* or null.

For opening, I'll describe the target with a BoardPortName: a number, or whatever BoardPortName::Parse makes of the text. OpenBoardPort returns an optional failure carrying text, reason and code. That fits both callers. The CLI prints and returns false, and Kit throws PortOpenError with the code. A throwing helper would force the CLI into catching again, and a bool-only helper would lose the errno-style code Python needs. The ordering stays per front end. The shell prints the reason first and then the window's text, matching the comment already on the failure path in this file. Kit puts the text first. Both must skip the reason when it's empty, so no blank line or trailing newline leaks out. The unattended answer moves into a shared UnattendedAnswer(buttons) used by StreamPrompts and RecordingUserPrompts alike.

Edge cases. An empty --port still means the stored settings.port number, and the baud override still applies before opening. Text that parses as a COM name must still go through the port table and not be treated as a path. Kit keeps its own 0 to kMaxPort range check, now only when the name carries a number. The CLI failure text used to be built from kMsgUnableToOpenPort for numbers and from a hand-written "Unable to open … Check board connection" sentence for paths. Whatever OpenBoardPort produces should still read like those, and I need to check that it does. I'll update the Connect header comment to say a second Connect reopens the port and that a simulated board keeps its state across that.

Elsewhere, the Python binding's OpenKit should stop calling ParseComPortName and the OpenNumber/OpenPath pair, and call Kit::Open with BoardPortName::Number or Parse. Includes of SimSerialDevice, PortTable, PortFailure and TextFormat drop out of this file. Any other users of OpenNumber/OpenPath still need a look.

Tests should pin down the following. With --simulate, Connect succeeds, the request log still records, and a reconnect keeps the board's state. A failed open prints the reason line before the text line, and prints no reason line when none is given. An empty port name falls back to the stored number. Kit raises PortOpenError with the code and with text then reason. Python int and string ports both reach the same open. UnattendedAnswer returns Yes for the two yes/no button sets and Ok for the rest.